Form1's tests can't drive code paths that open file, folder or text prompts without real modal dialogs popping up. I want tests to answer those prompts with scripted replies, treat a missing reply as a cancel, and check which prompts came up with which arguments.

The test support header has a FormFixture but nothing to replace the form's dialogs. Form1 probably already accepts a PickerDialogs implementation through setPickerDialogs, taking ownership via a unique_ptr. So the gap is a test double. I'd rather write one recording fake than a separate stub per test. It takes a queue of answers and hands back the next one on each call. Once the queue is empty it returns empty text, which the form should treat as a cancel. Each call is logged as its name and arguments joined by '|', so a test compares plain strings like "SaveFile|talk.mp4|/videos|Save File".

One catch: setPickerDialogs takes ownership, so installDialogs has to keep the raw pointer before moving the object in. That pointer stays valid only as long as the form does. The header comment should say so. Tests should check the exact call strings, the order answers are used in, and that an exhausted queue behaves as a cancel.